A period's input record, the digest kept beside a finished period, is worked out on a thread of its own from the moment the period starts. This adds thread handling, a fallback for when no thread can be had, and a second way of building the record, all to save a short bit of hashing. When a period fails partway, the abandoned digest still has to finish before the step can return. The record should be worked out in one plain way from the files as they stand when the period is recorded, with the same contents as before.

Right now `RunPeriod` starts `FingerprintBeside` right after setting `year_`. It takes a `PeriodFiles` snapshot (app folder, year, run code, whether this is the first period) through `FilesOfPeriod` and hands it to `std::async`. If launching throws `std::system_error`, it computes the digest on the spot and wraps it in a promise. At the end, `filesFingerprint.get()` goes to the four-argument `PeriodInputsRecord`. So the header carries a struct, two helper functions and an overload that exist only for this one caller. The three-argument `PeriodInputsRecord` just forwards to them through `PeriodInputsFingerprint`.

The cost is more than clutter. A future from `std::async` blocks in its destructor. Every early return from `RunPeriod` on a failed step therefore waits for a digest that will never be used. The thread also reads the cards and data files while the period's programs use them, which is only sound on the promise in the header comment that the programs never change them. The gain is a few file reads and hashes, which is small next to running the programs. I would rather drop the concurrency than keep tuning it, for example by switching to a deferred launch. That would keep every type and overload but take away the only reason they exist.

So I fold `PeriodFilesFingerprint` back into `PeriodInputsFingerprint`. It works out `year` and `code` from the session itself and tests `period == 1` where it used to read `firstPeriod`. Then `PeriodInputsRecord` builds its first line directly. The hashed content stays the same: the cards read as text lines minus their title, "no card" when a card is missing, then the checksums of the impedance and K-factor files. In the first period it also takes `kPeriodDrmDat` and `kPeriodDrmEmp`, with "none" for a missing file. In the runner I drop `FingerprintBeside`, the future, and the `<future>` and `<system_error>` includes, and call the three-argument `PeriodInputsRecord` when writing the record. One thing does change: the digest now reflects the files when the period ends, not when it starts. Given the header's claim that the programs leave these files alone, that should make no difference, but it is worth a look at whether anything in `RunPeriod` rewrites them first. Anything else that used `PeriodFiles` or the removed overload also needs a search.

A test should pin that the record written after a period matches `PeriodInputsRecord` computed afterwards from the same session. It should check that the first period's digest changes when `kPeriodDrmDat` changes and a later period's does not. It should also check that a card differing only in its title line gives the same digest, and that a missing card or data file still yields a stable digest.